When the LM crashes, the crash handling is split awkwardly. The crash-site placement step both lays the debris and digs the crater and also re-selects the current view, while the pointer may be left as whatever cursor was showing at impact. The crash should leave the player with the normal arrow pointer and the current view (for example the exterior view) chosen again. The placement step should only place debris and terrain. That keeps a crash from stranding the player in a stale view or with the wrong pointer.

Today the placement test for ShowCrashSite drives it as if it were the whole crash aftermath. It saves CurrentViewIndex, CurrentView, PreviousView, ViewRecords, ExteriorViewFlag and FrameSettled, and creates the hatch meshes alongside CraterDebrisMesh. It then expects ShowCrashSite to tip the debris a step upright, lower the tile by the 40-unit crater, set ExteriorViewFlag, mark ViewRecords[ExteriorView] active, clear FrameSettled and enable HatchClosedOuterMesh. So view selection lives inside the terrain-placement routine. The cursor reset is a second piece of crash aftermath, and it has nothing to do with placement.

I want re-choosing the view, and restoring the pointer, to happen in the crash path of the flight code. ShowCrashSite then stays about debris and crater only. Keeping the view work in ShowCrashSite and bolting the cursor onto it would spread unrelated state into a placement helper. The helper's test would also keep needing hatch meshes and view bookkeeping it does not care about. The crash path probably still calls ShowCrashSite, so moving the view call out needs a check that it is not left with zero callers or called twice.

This test shrinks to what the helper owns. It creates only CraterDebrisMesh, checks the upright step and the crater depth, and resets the mesh. The view assertions move to the flight-dynamics crash test. That test saves the view flags, points CurrentViewIndex at ExteriorView with cleared ViewRecords, and sets a different cursor. After a fast descent it should pin down three things: the cursor is the ArrowPointer texture, ViewRecords[ExteriorView] is active again, and ExteriorViewFlag is set.